In the extract dialog, when I type a folder whose name is the start of a folder already in the history (for example "out/tar" when "out/targz" is in the list), the box fills in the longer history entry. When I leave the box, the dialog keeps that longer name. The folder I typed should be the folder used, whatever the history offers.

The extract folder box is an editable combo fed from the ExtractMRU history. Qt combo boxes complete typed text inline from their items by default, and I expect that is what happens here. As I type the path key by key, the line edit probably gets the rest of the matching history entry appended. currentText, and so GetExtractDir, then returns the longer entry. The handler that runs on leaving the box, edExtractDirExit, probably accepts or normalises that text and makes the completion stick. I want the box to keep exactly what was typed. I could strip a selected completion tail in the exit handler, but that would only patch the symptom after the wrong text has been shown. Turning off inline completion for this box is cleaner, though I still need to check how the history list and exit handler read the text.

The test has to type for real, with QTest::keyClicks on the line edit, because completion only fires on key events in a focused editor. So the form has to be shown, made the active window, and the line edit has to hold focus. I assert that focus and that the history's first entry is the longer folder before typing. I check several prefixes of the history entry ("out/t", "out/tar", "out/targ") at two points: right after typing and again after edExtractDirExit.